Tests that set up a temporary home redirect the config, data and home folders, but stored API keys still land in the shared system credential store under the app's usual name. Tests that run side by side can read or overwrite each other's keys, and they can touch the real user's keys. Each test's keys should stay isolated in the credential store and vanish from view once the test ends.

Today TempHome saves XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, points them into its QTemporaryDir, reroutes QSettings and resets the preferences store. It puts them back in the destructor. The credential store is not tied to any of those folders, so setting HOME does nothing for it. Keys written through PreferencesService probably go under one shared service name. Concurrent tests then collide, and a test can clobber the developer's real keys. The credential code can probably take its service name from MASTER_VORN_CREDENTIAL_SERVICE, though I still need to check that the lookup reads the variable on each use rather than caching it. So in the constructor I set that variable to "Master Vorn tests " plus a fresh QUuid without braces. That gives every TempHome a name nobody else uses.

The old value also needs saving, in a new member m_oldCredentialService. I'll declare it in the header and update the header comment to cover it. On restore, qputenv with an empty value would leave the variable set but empty, which may not behave like an unset variable. So when nothing was set before, I unset it with qunsetenv. One catch: a variable that was set but empty before gets unset as well. A test should store a key in one TempHome and then confirm that a second TempHome, or the state after the first is destroyed, does not see it.